The screen flags and their timers (language chosen, menu shown, attract mode, paused, no life loss, name entry, and the game over, world show and key delay timers) are nine separate globals, each declared on its own in the shared header. Nothing shows that they belong together, and the test fixtures have to reset them one by one. I want them kept and declared as one group of game screen state, with a note on who writes them, while the game behaves exactly as it does now: the same overlay, pause, menu, game over and name entry behaviour.

This part of the code reads these flags on nearly every frame. Game_Overlay decides whether to draw the score, the level title and the launch countdown from attract_mode, name_entry, menu_shown, paused, game_over_timer and world_show_timer. It also counts world_show_timer down and sets tape.finished once that timer runs out. game_over_step counts game_over_timer down and hands over to the high-score entry. Key_Delay_Tick clamps key_delay toward zero. Pass_Events reads no_life_loss when a life is lost and sets key_delay to 75.0f after opening the menu with Esc. Game_Render checks world_show_timer to draw the scenery and checks attract_mode with menu_shown for the credits.

The trouble is not any single read. It is that nine names sit loose in the global namespace as separate externs, four with their own comment. Nothing ties them together, and neither the header nor the fixtures make clear which of them are screen state. The screen-change functions in the game screen file, the step code and two test fixtures all touch them under bare names like paused and key_delay, which are easy to shadow or mistake.

I will gather them into one struct type in the header's types section, with one extern instance. The header comment will say who writes the fields: the screen changes and the passes that run the timers out. Everyone else only reads them. I considered putting getter and setter functions around each flag, which the Screen_* functions already partly are. But the timer passes here do read-modify-write arithmetic, such as the subtraction and clamp in game_over_step and the ternary in Key_Delay_Tick. Routing that through calls would add churn and change nothing. A plain struct keeps every access where it is, with only a prefix added, so the meaning of each line stays easy to check.

The values must not move. The exact comparisons against 0.0f for key_delay, game_over_timer and world_show_timer stay exact comparisons. The game over step still clamps the timer to 0.0f before asking Hiscore_Qualify. A struct defined at namespace scope is zero-initialised just as the separate globals were, so the start-up state is the same. Field types also stay the same: the five flags before name_entry remain int, name_entry is int, and the three timers are float in ticks. Tests that chain int and float assignments therefore still compile to the same values.

Beyond this file, the header drops the nine externs and declares the type and its instance. The file that defined the globals defines the instance instead, and its Command_Ready and Key_Delay_Set use the new fields. The screen state functions, Game_State_Name, Game_Step's pause and record checks, and both test fixtures' setup need the same rename. Other readers probably exist, such as the menu and hi-score code, and a project-wide search for each old name needs to come back empty before this is done.

Since the goal is no change in behaviour, the existing tests are the main guard. They should still cover Game_State_Name across entry, gameover, menu, scenery, attract, paused and play, and Esc opening the menu only when no name entry or game over is running. They should also cover the 75-tick key delay blocking a second press, and losing a life being skipped only when no_life_loss is set and shortcuts are allowed. A small extra check is worth adding: a freshly reset game_flags has every field at zero.